In the restoration dialog's mesh-warping step, the mesh point count and the sine-mesh row and column fields are read with bare text conversions. Bad input then fails without saying which field is wrong. These fields should be read and reported the same way the utilities dialogs now handle their combo boxes.

Today meshWarping reads cmbMeshIndex through common::toDouble and compares the result with MeshColumns * MeshRows. It reads cmbMeshRow and cmbMeshCol through common::toExactInt16 before passing them to Create_Mesh_Sine. Those helpers convert raw text. Whatever they do on bad input, it is not tied to the combo box, so the error cannot name the field. The utilities dialogs are moving to numberOf, wholeOf and whole16Of, which take the widget itself (captionOf appears beside them there). I switch these three reads to numberOf(cmbMeshIndex) and whole16Of on the row and column combos, so the messages can point at the right caption.

I add no bounds here. The existing square-mesh refusal and the "Please input all the mesh points." check stay as they are, and the comparison remains against the double product. A test should check two things. Non-numeric text in each field should be rejected with that field's caption named, which still needs a look at the helpers. A valid sine mesh should still build from rows and columns.